In the browser's page the program runs without threads, so the keeper of unsaved work cannot start its writer thread. Today a stub stops the page from failing at startup, but the page keeps no recovery copy at all, and a lost tab loses the user's work. Where there are no threads, the copy should still be written and removed as it is elsewhere, and a failure to keep it should still be reported once. Desktop behaviour must not change.

Today TRecoveryKeeper starts a std::thread running WriterLoop in its constructor. Ask takes a snapshot of the document on the window's thread and hands it over through pending_ and the condition variable. The writer performs folder_.Write or folder_.Remove, turns an EInOutError into a message, and emits KeepingFailed when kept_ changes from true to false. In the page without threads, Emscripten's pthread_create refuses, and the std::thread constructor would throw at startup. The page's code works around this by overriding pthread_create with a stub that never runs anything, so no copy is ever written, and a TODO says as much. The fix is for the keeper to know when there is no thread. I am adding a TWriter choice, OwnThread or WindowThread, that defaults per build: WindowThread under __EMSCRIPTEN__ without __EMSCRIPTEN_PTHREADS__. In that mode no thread is started, and Ask does the write straight away after taking the snapshot.

I am moving the try/catch into Carry and the kept_/KeepingFailed logic into Report, so both paths run identical code and cannot drift apart. Report is reached in two ways: from WriterLoop with the mutex held, and from Ask with no thread involved. The destructor must join only when writer_.joinable(). Once this is in place, the pthread_create stub and its includes can come out of the page's code. The debounce timer stays the same, so typing still produces one write per burst. The existing tests should be parameterized over both writers, so that the copy follows the unsaved work and the once-per-change failure message are pinned down for each mode.